The text engine exposes paragraph counts and paragraph contents through methods of its own that duplicate what its document already offers. Callers should read paragraph data from the document, so there is one place that answers these questions. This fuzzer, a highlighting fuzz target, should use that path while checking the same run invariants as before.

This fuzzer loads the input into the engine. It then walks every paragraph using engine.paragraphCount() and engine.paragraph(p) and checks the highlighter's runs against each paragraph's size. After each single-character edit it also compares the kept runs of the caret paragraph with a fresh scanParagraph of that paragraph's text. The engine is being slimmed so that paragraph queries go through engine.document(). Other callers already read paragraphLength through the document, and mutations are moving to engine.paragraphs(). So the direct engine accessors this file uses are on their way out, and it has to follow.

I switch each call to engine.document().paragraphCount() and engine.document().paragraph(p). The checks themselves stay the same: the loop bound is strict, checkRuns still gets the paragraph size, and a mismatch still traps. The document should give the same count and text as the old engine accessors, but that is worth confirming. The benchmark, gutter, art tests and the other fuzzer need the same rename.